The time-series readers only understand plain whitespace-separated tables. Files with comment lines, explicit field separators or a decimal comma are read wrongly or refused. I want the same four operations to work on such tables: read a count of rows, read into a buffer, read the whole series, and count the rows. An empty field should become a missing (NaN) sample, and comments should be ignored wherever they appear. Plain tables must keep reading exactly as they do today.

At present readTimeSeries, readTimeSeriesInto, readWholeTimeSeries and countTimeSeriesRows all work the same way. They skip headerTokens tokens with skipHeader and then scan whitespace-separated values through the plain table scan. They accept the layout when columnsAccepted holds and the kept column lies between 1 and the column count. Nothing in them knows about comments, separators or a decimal comma. I'll add an overload of each that takes a TableSyntax. The existing signatures then simply forward a default TableSyntax, so there is one code path and plain files read exactly as before. Private helpers (readRows, readAllRows, countRowsAfter) choose between the plain scan and the syntax-aware scan. The syntax-aware scan skips its own header, because header tokens have to be counted on the cleaned text, where a comment before the header must not count.

The layout check grows into layoutAccepted, so any syntax that syntaxAccepted refuses is a refused layout and returns 1. Cancellation after the header only applies on the plain path. Tests should check four things. A plain table gives identical results through both overloads. An empty field yields NaN. A comment line or a trailing comment adds no rows and no values. A refused syntax returns 1 with sampleCount zero.